The workbench reads its reference data at start-up, the digram table and the word list, but it does not read the quadgram table that the automatic solver needs to score candidate plaintexts. The solver then has nowhere to get English statistics from. The workbench should also load QORdata/quadgrams.txt at start-up and report a missing or damaged file the same way it reports the other reference files. Every solver run should share the loaded table read-only. Because the table is large, it should not be rebuilt for every workbench in a test run or in the command-line driver when the file has not changed.

Today loadReferenceData reads centiban.txt and Words.txt through load, collects one message per file that cannot be read, and leaves the matching table empty. The new solver works with a QuadgramModel, built with QuadgramModel::fromLines, and has to get it from the Workbench. So I will add a loading block between the centiban section and the word-list section. That order puts the quadgram problem second, which the updated missing-files test pins down (three problems, with the quadgram path in problems[1]). The model goes in a shared_ptr<const QuadgramModel> member. An accessor, quadgrams(), throws UserError carrying quadgramProblem_ when nothing loaded. quadgramProblem_ defaults to a message saying the table was not loaded, so calling the accessor before loading is also covered.

Building the 26^4 scores each time is wasteful, and many workbenches are created across the test suite. I will keep a function-local static cache under a mutex, keyed on the resolved path, file size and last-write time. If last_write_time fails, the key stays empty and never matches, so the file is simply read as usual. A cache hit just copies the pointer. On a miss I call load. If load pushed a problem, I clear quadgrams_ and take the last problem as the reason. Otherwise I try fromLines. A UserError from a damaged file becomes both the reason and a new entry in problems. On success the cache is updated. I reset quadgrams_ before each attempt, so a reload on the same workbench after the file breaks does not keep an old model. I considered caching by path alone, but then editing the file during a session would go unnoticed. Size plus mtime is a cheap enough check.

The header needs a forward declaration of QuadgramModel, the new member and accessor, and updated comments. The fuzzer gets a "quadgram table" reader that feeds arbitrary bytes to fromLines, since the parser now reads user-editable data. An existing test that expects exactly one problem has to gain a valid quadgrams.txt fixture, or it would report an extra one.

Separately, the solver's long runs will ask the save-changes question before they start. Writing the result through putOutput would probably ask again. So I add putOutputAsked. It clears the target pane and renames it from the other pane's file name with the given extension, as beginOutput does. Then it appends the lines without asking. Tests should check the problem count and order when the file is missing, a clean load when the file is valid, and that a damaged file makes quadgrams() throw with the parser's message.